Choice questions about weekend activities come out wrong. "Would your kids rather go swimming or play in the park on Saturday?" should offer "My kids would rather go swimming" and "My kids would rather play in the park on Saturday". Everyday family questions like this should get correct alternatives and reply sentences.

The engine keeps a closed list, kActionVerbs, of plain verbs that mark something the reader might do: "go", "take", "meet", "eat" and so on. It probably uses that list to decide where an alternative after "or" starts as an action. Common leisure verbs are missing from it: "play", "watch", "visit", "see" and "swim". So in the kids question, "play in the park" is probably not taken as a second action parallel to "go swimming", and the alternatives come out wrong.

I could try to guess verbs from word shape, but the list is closed on purpose, so I only add the missing words. The risk is that "play", "watch" and "visit" are also nouns, as in "the visit" in "Which two days suit you best for the visit?". I need to check that existing sentence still gives "The 12th and 14th suit me best for the visit." A new choice-question case should pin down both alternatives and the reply "My kids would rather go swimming."